When a pad is unplugged and replugged repeatedly, the viewer's memory use keeps growing even though its heap does not. A pad replugged every 10 seconds adds about 150 kB a minute. The viewer should stay flat across any number of replugs, because it is meant to run for long periods.

In rescan, when a device with a matching identifier reports done, I call device->join(), then refresh it and call startDevice to begin a new worker. Each unplug therefore ends a worker thread and its reader. Because the heap stays flat while the process grows, nothing is leaking in our own allocations. The likely cause is that glibc keeps the pages those threads' per-thread arenas freed instead of returning them to the system. Tuning arenas globally through mallopt or environment settings would affect the whole process and is harder to reason about. Calling malloc_trim(0) once per restart, right after the join, is cheap and only runs when a pad restarts.

I'll put the call in a static private helper, releaseFreedMemory, which needs its declaration in the header. A comment above its definition will record why the call exists. The source needs an include of malloc.h, which ties this to glibc. The call has to come after join so that the exited thread's arena is actually free. A test should pin down that the resident size stays roughly constant over many replug cycles, and that the row still refreshes and the worker restarts after a rescan.